Controls are missing several things that forms and layouts need. A control's size cannot be vetted or changed by user code before it takes effect, because there is no OnCanResize or OnConstrainedResize. There is no BiDiMode or ParentBiDiMode, and no PopupMenu. Anchors are stored but have no fixed reference to work from, so repeated parent resizes can make anchored controls drift. Hiding an aligned control does not give its space back to its siblings. Nothing tracks which control is under the mouse, so enter and leave never fire reliably. All of these should work as users of this framework expect.

Today `TControl::SetBounds` clamps the size against `constraints_` and then stores it. User code gets no say. `SetAnchors` only records the flags. `SetParent` inserts the control and invalidates, but it does not realign. `SetVisible` invalidates the control when it is shown and flags the parent for paint, and nothing more. `RequestAlign` asks the parent to align even in the middle of loading, and `Loaded` requests it again afterwards anyway. Nothing in this file keeps track of which control the mouse is over, and there is no popup menu or bidi state at all.

For sizing, I am splitting the clamp out into `CheckNewSize`. It first calls a virtual `CanResize`, which raises `OnCanResize`. That call happens only when the size actually differs, so a pure move does not ask. A refusal returns before anything is stored, which means the whole `SetBounds` call is dropped, the position included. Next, `ConstrainedResize` lets `OnConstrainedResize` adjust a copy of the constraints. Because it is a copy, a handler can widen or narrow the limits for this one resize without rewriting the stored `Constraints`. The existing min/max/zero clamping then runs on the result. `SetConstraints` becomes virtual so a form can pass its minimum size on to the native window.

Anchors drift because each layout step works from wherever the previous step left the control. So I keep an origin instead: `UpdateAnchorRules` records the control's rect and the parent's client size at that moment. It runs when the control gains a parent, when its anchors are set, and when it is moved by hand. To tell a move by hand from one made by the parent's own arrangement, `PlacedByHand` asks `parent->Arranging()`. I expect `TWinControl` to report that state while it aligns, and the anchor application there still needs a look. Moves made during arranging must leave the origin alone. I also want an aligned control that resizes itself to request realignment, so that its siblings move with it.

For the mouse, I am adding a single application-wide `mouseControl` behind `MouseControl`/`SetMouseControl`. Setting a new control sends CM_MOUSELEAVE to the old one and CM_MOUSEENTER to the new one. A leave handler might move the mouse control on again, or free the new control, so I check that it is still current before sending enter. Hiding or disabling a control that is, or contains, the mouse control clears it through `SetMouseControl`, so the leave is delivered. A control being destroyed is different: there I simply null the pointer without sending messages. Messaging a half-destroyed object is wrong, and the next mouse move will find whatever now lies under the cursor. `ContainsControl` walks the parent chain, so freeing a panel also covers a mouse control deep inside it.

`SetPopupMenu` registers for free notification, and `Notification` nulls the pointer when the menu goes, so a freed menu never dangles. `BiDiMode` follows the parent while `parentBiDiMode_` is set. Setting a mode explicitly turns inheritance off, even when the value is unchanged. Turning inheritance off copies the parent's current mode, so nothing visibly changes. CM_PARENTBIDIMODECHANGED triggers `BiDiModeChanged` only in inheriting controls. `TWinControl` overrides `BiDiModeChanged` to update its handle and pass the change on. `SetVisible` now requests alignment so a hidden aligned control frees its space, and `RequestAlign` skips csLoading so that `Loaded` does the work once.

Tests should check the following. Resizing a parent up and down in small steps returns anchored children to their exact starting bounds. A refused `OnCanResize` leaves both bounds unchanged. A constraints handler takes effect for one resize but leaves `Constraints` as it was. Hiding or disabling the control under the mouse sends exactly one leave message, while destroying it sends none and clears `MouseControl`. Freeing an assigned popup menu nulls `PopupMenu`. A child with ParentBiDiMode follows its parent until it is given its own mode.